Two things are too slow. Loading many records at once, as a merge does, keeps every open tag current one record at a time. On large loads that is a long wait with no useful sign of progress. Under a query, moving to the first, last, next or previous hit walks the active order entry by entry. When hits are sparse, one move can cost as much as a scan of the whole order. I want bulk loads to keep the tags correct at a cost that suits their size. I want moving between query hits to stay cheap however far apart the hits are.

Today the orders object only learns of new records through RecordAppended, one image at a time. Each call goes to KeysFollow with a single record number and its old and new images. A load of a million records therefore means a million separate key insertions into every open tag. Under a query, EdgeOnce and StepOnce work on the active order's entries, and bits_ marks which records are in the query. The cost of a move probably grows with the number of non-hit entries between two hits, not with the hits themselves.

For bulk loads I plan two paths through the hooks interface. RecordsAppended receives a batch of consecutive records as one block of images, recSize bytes each. Its default just calls RecordAppended for each record, so other hook implementers keep working. I override it so that KeysFollow takes a count and a record size and handles the batch in one go; oldImage is only meaningful when the count is one. When the caller announced the whole load once through RecordWillChange(0), per-batch reports do not happen at all. BulkAppendEnded then rebuilds the tags from the table and lets the locks go back; that is the rebuild flag on KeysFollow. For a very large load, a rebuild beats inserting keys one by one. The rebuild also needs a gauge that moves, so the build's progress is split into spans.

For queries, I considered making StepOnce skip faster, but any entry-walking scheme still depends on the distance between hits. Instead I keep hits_: the hit record numbers in the order's entry order, their places among all entries, and a per-record rank back into that list. HitEdge and HitStep index into it directly. UsesHitOrder limits this to an active query, no scope, and an active order. HitsInOrder must discard the cache whenever the file pointer, tag slot, file counter or generation changes, or when bits_ changes. That last check is why queryGeneration_ needs to be bumped everywhere bits_ is modified, and I still need to find every such place. A record beyond the rank vector or with rank -1 (not a hit) must step by its place, not fail.

Tests should check three things. Tags after a batched append and after a rebuilt bulk append must match tags built by per-record appends. Hit navigation must agree with the old walk on sparse and dense queries, including from a non-hit current record. Navigation must stay correct after a write, an append or a requery invalidates the cache.